If the program stops partway through an in-place file write, for example a crash or kill during a save or rename, the file can be left half-written and nobody is told. On the next start, any such interrupted write should be undone, with the file put back as it was, and the user should be told which files were affected.

Today the TPublicModule constructor sets the file type settings, creates the shared operation and sets gModule, but it never looks for writes that were cut short. In-place writes probably need to leave a journal note before they touch a file so that a later start can roll them back. That journal needs a known folder under the program directory, which I will build with JoinProgramDir("InterruptedWrites"). The natural place to set it and run recovery is module construction, right after gModule is assigned. By then the file machinery is up, and it happens before any page or marker code touches files. Each message that RecoverInterruptedWrites returns goes to UserReport().ShowError, so several damaged files each get reported.

The destructor has to clear the journal folder, because the module is leaving and later writes should not journal into a dead setup. I clear it after the gModule reset and before FreeSharedOperation, which is not the exact reverse of the order used when setting it up. There are edge cases to check. The journal folder may be missing. A read-only library probably still needs recovery, and I need to confirm that. Journal entries must be deleted once recovery succeeds, so the same messages do not come back at every start. Tests should show three things: a journal entry left for a file restores the old contents and produces a message; with no entries, nothing is shown; and running recovery a second time is a no-op.